Parsing big SDL scenes is slow. Most of their bulk is long lists of plain constants, such as polyset vertices and polygons or patch CVs and knots, and each number is read and reduced as its own token. The parse rate for such scenes should rise sharply. The resulting scene, the errors reported and error recovery must all stay the same.

Today the parser reads every item through sdl_lex one token at a time. A number inside a vertex list costs a token, several reductions and an Expr node that packing later folds into floats and frees. I want the scanner to read, at the parser's request, as many whole plain-form items as follow and hand them over as one token that carries their values. That is why this header gets sdl_lex_in_state. The lexer can't guess where a list item is expected, so the parser passes its state and list_run_token looks up that state in the parser's tables. I prefer that to a flag set from inside grammar actions, which would go stale when the parser takes lookahead. Runs must never be produced while recovering is nonzero, because recovery counts shifted tokens and a run would change that count.

A few cases need care. A lone parenthesised number such as polygon((5), 3) has to stay token by token. Items cut off by the end of the buffer, or containing comments or names, fall back to the ordinary path. The parsed result must match exactly. set_list_runs lets a test parse the same file, the new lists.sdl corpus entry, with runs on and with runs off, and check that the scenes and errors match.